When the status panel gets a line longer than it can show, the text is cut off at the edge with no sign that anything is missing, and there is no way to read the rest. A long alarm line, such as a critical temperature with its limit, can lose exactly its most important part. The panel should end a shortened line visibly, and the full line should still be readable on hover.

Right now tStatusPanel::paintEvent draws m_text straight into the text area with Qt::TextSingleLine, so a line wider than the panel just stops at the right edge. Alarm lines are about to arrive in the status bar, probably through AlarmStatusLine, and lines like "coretemp Package id 0: Critical 97 °C (limit 95 °C)" are long. The fix is to elide on the right with an ellipsis, and to set the whole text as the tooltip in SetText so nothing is lost. I want the elided string to come from one place, a ShownText() accessor, so paintEvent and tests use the same result. It uses QFontMetrics on the widget font with NoAntialias, which is probably what the painter draws with, and it elides to width(). A line that fits has to come back unchanged.

The existing test file only has pixel comparisons. Reading ellipses out of pixels would be fragile, so the new test checks text. At a width of 160 the sample line should end in U+2026 and be shorter than the input. The tooltip should equal the input. At a width of 2000 the line should come back whole. While I'm in the file I'll also split the one-line Grab helper across lines.